The command-line tool cannot tell scripts which message a command showed. It only gets localized prompt text, which changes with language and filled values. Every prompt and question should carry the string-table id it came from. Waits on another writer's lock should also be reportable.

In this file, RemoveQuestion builds a yes/no Message with a question icon and No as the default, but nothing names the text it came from. Report hands a filled-in prompt to ShowOkMessage, which only gets context, prompt, title and icon. RemovePartAfterAsking takes the GridFileLock with just the path and context.lockWait. A script driving the command-line tool therefore has only translated, placeholder-filled text to match on, and that breaks across languages. Matching on that text is fragile, so I carry the id along with it.

Message is getting a textId field that defaults to 0. ShowOkMessage is getting a textId parameter that also defaults to 0, and the context is getting a lockWaitNotice. So I set message.textId to kRemovePartQuestion, pass promptId through Report, and pass context.lockWaitNotice to the lock. The other commands need the same treatment. A test should check that the remove question and each reported outcome arrive at the dialogs with the expected textId.